Writing a picture set with many jobs or a large window can keep too many pictures in flight at once. Each one holds open files and temporary files that a signal must remove, so this can run past what the process has. Also, a picture's files should go in place together, or not at all.

Today the window in SetWriterOptions is either what the caller asks for or, when it is 0, a bound taken from the jobs: max(16, 4 × jobs). Nothing caps it. Each file in flight holds two descriptors, the file and its folder, and one of the places among the temporary files a signal removes. A large window, many jobs or pairs files can therefore use up descriptors or those places. I want a WindowLimit(files_per_picture) declared in the header that clamps whatever window is chosen. I also want files_per_picture in the options, so the caller can say when a picture makes a second file. The drawing code should set it to 2 when pairs are on. Probably the limit reads the descriptor rlimit as well as the signal-table size.

A test should check that picture i is never made before picture i − window is in place, across several jobs and windows. It should also check that WindowLimit(2) is at least 16 and that WindowLimit(1) stays within half of kTemporaryFilePlaces. Separately, the put-in-place step should commit a picture's files together through SafeFileWriter::CommitTogether. Then a failing pairs file leaves the picture's old file as it was, and the two-file test's expectation changes to match.